Tiles in different rows of tiles do not sample the source cells consistently. Each row of tiles is resampled inside its own window, so the rows disagree with the grid of the whole output and seams can appear between them. Each output pixel should hold the cell nearest its centre on the whole-output grid.

Right now `windowOf` gives each row of tiles its own view. Its top cell is `cellsY*kTile*row/height`, truncated, and its height is that row's lines. The SDK then spreads those cells across the window on its own, so which cell a pixel gets depends on the window and not on the global grid. The horizontal placement is also tied to the columns being read. To match the global grid I can open one full-width view, from column 0 to `cellsX-1` at `output.width`, running to the bottom. It has to start on a line where the global grid lands exactly on a cell boundary. That happens every `lines/gcd(cells, lines)` lines, so I round `kTile*row` down to a multiple of that period. Then `start*cells/lines` is exact, and the reader skips the lead lines up to the tile row. I add `firstLine` to the window so callers know which output line the view starts at.

When the period is larger than `kMaxLeadLines`, too many lines would have to be thrown away. In that case `wholeGridWindow` returns nothing and the per-row window stays. The reader probably needs reworking around this, with separate view setup, line reading and strip handling. The test should pin down both cases: columns and rows follow the global centre mapping, and rows fall back to per-row windows once the period exceeds 1024, as the test assumes.